In the TFormConfig code, calls to the data module go through a short lower-case accessor, dm(), which reads like the dm:: namespace used alongside it. The form should use one consistently named accessor, DataModule(), everywhere it reaches the data module. Connection queries should likewise use the capitalised Connected(), so the form's interface reads uniformly and is less confusing to maintain.

Today TFormConfig reaches the data module through dm(), both in LoadTexts, where it reads the gas-only flag, and in fillLambdaTypes, where it reads EcuInfo.EcuType. The same code also uses dm:: for types and constants such as dm::Parameter, dm::TLiveFrame and dm::kLambdaReferenceCode. That makes "dm().X" and "dm::X" easy to confuse. The form's accessor is now DataModule(), and the connection query is Connected() rather than connected(). So every form-level call site switches over to those names. This is a rename only: each call keeps its arguments and its result use, for example the != 0 test on GetFlag.

In this file only the two call sites change. The other TFormConfig sources need the same treatment: LoadByCode, the key-press handlers, TimerDatiTimer and showLiveBar. Page classes also need a look. TPageCommutazione now calls Form().Connected(), but it still uses its own dm(), which probably is a separate helper and can stay. No behaviour changes, so the check is that the build compiles with no leftover dm() or connected() calls on the form. The existing config-form tests should pass unchanged.